Opening a WAV recording today works only by dropping the file onto the window. There should be an Open Recording command in the File menu, on Ctrl+O, that brings up a file chooser. It should fall back to a chooser inside the window when the desktop has none. Users without drag and drop, or who prefer a menu, can then load recordings too.

Right now `open_first_dropped_file` hands the first dropped path straight to `open_wav_file`. That is the only entry point for a recording in this file. I want one routine, `open_recording`, for both the drop and the new chooser. Whatever it does beyond loading, probably remembering the folder in `recordings_folder` so the next chooser starts there, then happens the same way for both paths. I switch the drop handler to call it.

The chooser has to be drawn every frame while it is open. So in `update_main_window` I call `follow_open_recording` right after the panels and outside texts. That puts it over them, and it runs before the toolbar, menu and shortcut actions are applied. This one function covers both cases: following a pending desktop `FileRequest`, and drawing the in-window `InWindowChooser`.

Tests should pin down a few things. Ctrl+O asks the desktop first and opens the window's own chooser when the desktop has none. Folders are listed before WAV files, hidden entries are skipped, and the extension match ignores case. Clicking an entry opens it.